The lingering close of answered connections cannot be observed. It reads and drops what clients send after their requests, then closes each connection for one of several reasons. But nothing says how many connections it took over, which reason closed each one, how many bytes it dropped, or whether a close left client bytes unread and so reset the client. Tests can only guess from timings, and they fail on a loaded machine. I want the closing to report consistent counts taken at one moment, so that tests and the server can check exactly what happened.

Today the closing takes a connection over in `takeOver` and polls it in `serve`. It closes the connection when `dropAvailable` reports the client gone, when `dropped` passes `kDropLimitBytes`, when no bytes came for a slice (`quietUntil`), or when the usual wait ends (`endAt`). Those outcomes all collapse into one `done || now >= ...` test followed by a bare `::close`. `finish(fd)` handles the remaining paths. It drains what is queued and then closes, and it is used when the thread is not running or is stopping, for `closeAll`, and for eviction to make room. None of these paths records anything, so the only external view is `held()`.

I want one set of counters that covers every handed-over connection exactly once. That set holds the total handed over, the bytes dropped, and one count per reason: silent, done, past the limit, wait over, for room, and at once. On top of those it counts how many closes were resets, and the shortest silence any connection was closed for. The poll loop therefore has to separate the reasons. I give them a fixed precedence: the client gone first, then past the limit, then silence, then wait over. That keeps "one reason only" true even when several conditions hold in the same round. To measure silence, each `Held` needs the time its client was last heard from. That is set at hand-over and refreshed whenever bytes are read, the same moment `quietUntil` moves.

To detect a reset I check `FIONREAD` just before `::close`. If bytes are still queued, the kernel will send an RST. A byte that arrives between the ioctl and the close escapes the count. That window is narrow, and I accept it rather than add shutdown tricks. In `finish`, the bytes dropped are the difference in `dropped` from its artificial starting value `kDropLimitBytes - queued`. Counting only that delta keeps the byte total honest.

Locking needs care. The poll loop runs without the mutex, so it gathers a local round of counts and merges them into `totals` once it retakes the lock. The stop path, `closeAll` and eviction already run with the lock held, so they can write to `totals` directly. The immediate path in `takeOver` calls `finish` after unlocking, so it fills a local count (handed over, the given dropped bytes, at once) and adds it after relocking. Briefly, a snapshot may then miss a connection that is neither held nor yet counted as closed. That is acceptable, because tests look after things settle. A normal hand-over bumps `handedOver` and `dropped` under the same lock as the push, so `counts()` can report `held` from `connections.size()` consistently. Merging the shortest silence needs a minimum that treats -1 as unset. A small `add` helper does that merge and the summing.

The header gains the `Counts` struct, with documented fields, plus `counts()`. `Held` gains its last-heard time and `finish` takes the counts to fill. The server side probably needs to expose these counts on its thread, so that its tests can read them.

The tests should check that each client kind ends with the expected reason. A silent client and a client that sent a little more should close as silent, a client that closed its side as done, and a flood as past the limit, each with no reset. For the silent cases, the shortest silence should be at least `kSliceMs`. Tests with a trickling client can compare counts before and after. If a loaded machine let a trickle go for a genuine silence, the counts now show that, so the test can start over a bounded number of times instead of failing on timing alone.